In free play, the structure bar should offer every structure from every career job exactly once, in the order each is first listed. A listed structure that has no init data must be skipped instead of showing as a broken entry. Each offered structure needs a preview that carries its display name and icon. Leaving the world should empty the bar, so no stale previews carry over into the next site.

Today `BuildStructureCatalogue` walks every scenario in free play, or only the world's own scenario otherwise, and appends each structure ID that isn't already present. It never checks whether the ID has init data behind it, so a stray ID such as a misspelled structure still lands in `m_StructureIDs`. Nothing I can point to here turns those IDs into preview entries with a name and icon. Deactivating the world forgets the world's structures but leaves any structure previews in place. I'll fold the catalogue into the HUD's bar setup, where the structure bar and its offset are bound. I'll keep the first-seen, de-duplicated order, drop IDs without init data, and build a preview for each remaining ID from its init data. On deactivation I'll clear `m_StructureList` and reset `m_StructureOffset`.

The test edits the first career scenario so it lists an unknown structure, then the straight track piece, then the tool shed, while the other jobs list the tool shed too. The sample site should then offer exactly the track piece and the tool shed. The shed should appear only once, its preview should read "Tool Shed" with the toolshed icon, and the list should be empty after `ActivateWorld(false, false)`.